The serial exchange code reads its port, bit rate and link-error slot from the global data center, and it records in a file-level flag whether a request may have reached the tester. Because of that, two testers or two links cannot be driven side by side. Tests also have to save and restore global settings around every case. The serial exchange should take the line it talks over and the places to report its results from the caller, and it should hold no hidden state. That way a tester object can own its own link.

Right now `SerialExchange` takes only the request, response and lengths. Everything else it pulls from `UDataCenter()`: the port from `giCommPort & 0xFF`, the rate from `BaudFromIndex(giBaudRate)`, and a reference to `link.LinkError`. It also clears and sets a namespace-level `requestMayHaveArrived`, which is read back through `RequestMayHaveArrived()`. Beside it sits `Transact`. That function picks USB or serial from `giCommStyle`, and it passes `kSerialFrameSize` as the write length for serial. This ties every caller to one global link and to whatever transaction ran last.

I want the exchange to get its port and baud through a small `SerialLine` value. It will write the link error into a reference it is given, and it will report "may have arrived" through an out parameter. `mayHaveArrived` is set to false at entry, before the frame check, so a refused command still reports false. It becomes true just before the port write, which keeps today's meaning: some attempt started sending. I could have kept the globals and added setters. That would still leave one shared flag and one shared error, so I am passing everything explicitly. `SerialLine` already holds the numeric baud, so the exchange no longer calls `BaudFromIndex`. That conversion moves to whoever builds the line.

Once the exchange no longer depends on settings, `Transact` has nothing left to do in this file. The choice between transports belongs to the object that owns the comm settings. I am removing `Transact`, `RequestMayHaveArrived` and `NoteRequestMayHaveArrived`, along with the `UDataCenter.h` and `UsbPort.h` includes. The USB side changes to match. It takes its handle and an optional `mayHaveArrived` pointer instead of calling the note function. The CLI and the tests have to take a `Tester`, and its `Comm()` and `State()` replace the globals. Every caller of `Transact` or `RequestMayHaveArrived` needs another look. They probably move onto the tester, which now has to supply the serial write length itself.

Tests should build a `Tester` with COM5 at 19200 and no saved settings. They should check that a failed exchange leaves the expected `LinkError` in that tester's own state. They should check that `mayHaveArrived` is false when a command byte outside the device range is refused, and true after a write was attempted, even when the exchange then fails. A good extra check is two separate line/error pairs that do not affect each other.